When the show is run from tests on a machine that also has it installed, a missing local data folder goes unnoticed because the installed data folder answers instead. Tests, and anyone else, need a way at run time to point at a different installed data location, or to turn it off entirely.

Right now main hands enterDataRoot the executable's directory plus VEXEL_INSTALLED_DATA_ROOT, a value fixed when the program is built. The loader is left to report data it cannot find. But when the build's own data is missing, enterDataRoot can still succeed through the installed path baked into the binary. On a developer's machine with the show installed, a test meant to check the missing-data box never sees it. The baked-in root cannot be changed without rebuilding.

I'll read an environment variable of the same name, VEXEL_INSTALLED_DATA_ROOT, with std::getenv, and fall back to the built-in value only when the variable is unset. The fallback depends on nullptr, not on emptiness, so that an empty value still counts as an override and means "no installed folder." Whether enterDataRoot really treats an empty string as "no fallback" still needs a look. The tests that check missing data should set the variable empty, and a test should confirm the box shows up even when an installed copy exists.